Several server behaviours are wrong today. A client that sends its request and then half-closes, which HTTP/1.1 allows, gets no answer: its running handler is told to stop, or its queued request is dropped. At the connection cap, answered connections lingering for their client's close cannot be reclaimed, so new clients sit in the backlog. Room is also taken from an address by counting all of its connections, streams included. At the cap, and while TLS connections hold part of a record, the I/O loops spin on a core. The per-address queue limit also refuses requests that could simply wait. All of these should be fixed and covered by tests.

The first problem is half-close. Today `IsOpen` treats a half-close as a close, and the watch for gone clients follows the same rule. A client that sends its request and then calls shutdown(SHUT_WR) therefore gets its handler's stop token fired, or its queued request dropped, and it never receives an answer. HTTP/1.1 permits this pattern. The rule has to change: while a request is running or waiting for a thread, only a reset or failed connection counts as gone. A half-close counts only once the handler has taken the connection over, for example for a stream. Until the server writes something to a half-closed client, nothing distinguishes a half-close from a full close. So I keep the connection and serve the request rather than guess.

The second problem is eviction at the cap. An answered connection lingers for its client's close, for up to the linger time (`kHttpDefaultLingerTime`, capped by the read time-out). That protects the answer from a reset. Lingering connections, and TLS ones that always wait out the full linger, belong to no eviction list, so a flood of them holds every slot. They should make room the same way other connections waiting on their client do. The choice of victim should also weigh an address only by its connections that wait on the client. Its open streams and the requests it has already handled should not count. Under the current counting, a site with many streams behind one address loses its one idle kept-alive connection first, while two silent head-fragments from each of two other addresses survive.

The third problem is wasted CPU. When every waiting connection at the cap is still inside its first-read grace, the listeners are re-posted at once, fail again, and spin. They should instead park until something can change the outcome: a grace ending, a first read completing, or a close. In the same way, part of a first TLS record left unread in the socket keeps the socket readable, and each such connection spins a loop. This includes parts shorter than a record header. Those connections must still be noticed when their client closes.

The fourth change concerns the handler queue. Its per-address limit refused requests outright. That no longer fits: the waiting requests each hold a connection, and MaxConnections already bounds those. So only the total of waiting requests stays bounded, and a freed thread goes to the waiting sender that is running the fewest. The thousand-streams test set `QueuedRequestsPerPeer` and `QueuedRequests` to its stream count so that no stream would be refused. Those settings have no per-address meaning any more, so that setup goes. The configuration side probably has to warn that the old settings are no longer read.

Now the tests. For half-close, I run the test over plain TCP and TLS with keep-alive, one I/O thread and one handler thread with no spares. One client holds the thread, then half-closes. A second client queues behind it and half-closes. A third queues and is then reset. Using one loop ensures the half-closes are handled before the reset that follows them. The checks are that both half-closed clients read "served …" with 200 OK and are then closed, that no stop was signalled, and that the reset client's request never ran. The condition variable waits on the stop token, so a failure cannot hang the test.

The cap tests raise HeadTimeout and ReadTimeout to 120s, and the lingering one LingerTime too, so only the cap decides what closes. For lingering connections, every slot is filled with a connection that sent one extra byte after its request, alternating plain and TLS. Fresh exchanges must succeed for three rounds. For weighting, the site keeps all its streams open and its second request on the kept-alive connection is answered, while the first silent client is the one closed. For spinning, I use `testing::StaysIdle` with a new thread-CPU-time support header. I check it both for listeners waiting on spared connections and for TLS fragments, and I check that the waiting newcomers are served once the silent clients speak.